When a doctor is saved on the doctor form with a code that already belongs to another doctor, the form quietly overwrites that doctor's name, address and contact. Only afterwards does it say which doctor was changed, so a typo in the code can wipe out someone else's details. The user should be asked before this happens, and shown whose record it is. A number typed in the doctor number box that isn't a whole number should also be refused, not silently turned into something else.

At present onCommand1Clicked fills Text1 with register_.nextNumber() when it is empty. It then converts the text with toLongLong, so text that is not a whole number silently becomes some other value, and it hands the doctor to register_.save. In save, when min(DID) for the code differs from the typed number, the result becomes Saved with KeptExisting, and the UPDATE by ACode still runs. The form learns about the clash only after the other doctor's record is already overwritten, and then shows an information box. That ordering is the problem. The register decides and writes in one step, so the form has no point at which it can ask.

I am splitting the decision out of the write. save takes a replaceOther flag. Without it, a code clash returns a new CodeBelongsToAnother status, before any UPDATE, carrying the owning DID and that doctor's DName looked up by DID. The form shows a question naming the code, the number and the stored name. On yes it calls save(d, true), which behaves as the old path did. On no it returns without touching anything. Because of this, the after-the-fact KeptExisting message goes away. The NextFree message stays, and so do the CodeMissing and NameMissing checks that follow, since the retried result falls through to them. The stored name comes back in the result, so SaveResult gains a field, and the other initialisers need an empty value for it. For the number I reuse wholeNumberIn on Text1, as the patient form does, and return early when it rejects the text.

A test should check that a clashing code with replaceOther false leaves the other doctor's DName, Address and Contact untouched. It should also check that the status, DID and stored name come back, and that replaceOther true updates the record and keeps the existing number.